The weather screens need a shared place to get the logos of forecast providers, and today nothing holds that place. The program module should own one provider-logos cache for as long as it runs. Screens can then show a source's logo without each screen loading it again.

CQorMenuModule today holds the launch request, the cities database, the dialog manager, the main Weather page dialog and the window guard. There is no provider-logos cache among its members. Screens reach the running program through ScreenServices(), which has a providerLogos pointer, and that pointer has nothing to point at yet. I am making a CWeatherProviderLogosCache a plain member next to m_database, so it lives exactly as long as the module. Initialize then publishes its address into ScreenServices() beside mainDialog.

A member is simpler than a global or a heap allocation. Nothing has to free it, and its address stays fixed. The edge case is shutdown. Terminate resets ScreenServices() to its defaults before m_mainDialog is cleared, so no screen is left holding a pointer to a cache that is going away. In a test that never builds the module, providerLogos stays null, and screens probably need to handle that. The header goes in next to weather_page_dialog.h. A test should check that the pointer is set after Initialize and null after Terminate.